The same thing is worked out twice in a few places. Hiding a window asks for its X window handle twice in one check. The 16 Mi limit on picture pixels that need no file data is written in two separate files. Each should come from one source so the copies cannot drift apart.

In HideKeepingKeyboard, `held` calls sdl::XWindowOf(w.window) once to see that there is an X window and again to compare it with sdl::KeyboardFocus. I want to take the handle once into a local, `own`, test it against 0 and compare it with the focus. The result should not change, provided XWindowOf returns the same value each time, which it surely does for one window. The check then reads as "this window has a handle and the keyboard is on it". I should confirm that XWindowOf really returns unsigned long, so the local neither narrows nor converts. A handle of 0, meaning no X window, must still leave `held` false.

The picture code has the same kind of repetition: CheckPictureBacked and the run-length check each define their own 16 Mi limit. Both should use one shared constant, declared next to the graphic error helpers, and the comments should name it.

Tests should pin down that behaviour stays the same. Hiding a window that holds the keyboard should still pass focus to the window raised last, when that window is shown. Without an X handle, nothing is passed. The picture size limits should stay exactly where they were.